Each kernel family (the dense step kernels, the conversion's tile copy, and probably others) picks its own instruction set separately at load time. The families can disagree, for example when AVX2 and generic are chosen differently. One process-wide choice is wanted, so every kernel runs against the same instruction set and tests can go through each complete set the processor supports.

Right now copy_rows takes its tile copy from transpose_kernel(). That function runs its own choose(): it calls __builtin_cpu_init, checks avx2 and generic_kernels_forced, and caches the result in a static that is also forced at load time. The step kernels have a separate choose() with its own table. So two families each detect the CPU, each read STOCHL1_GENERIC_KERNELS, and each keep their own available_* list for tests. Nothing makes their choices agree. I am collapsing each family into a pure builder, transpose_kernel_for(InstructionSet) and step_kernels_for(InstructionSet), and making the choice once behind kernels(), which returns a table with .step, .transpose and .batch.

In this file the only change is the include and the call: kernels().transpose.copy replaces transpose_kernel().copy. The copy is still fetched once per call, outside the tile loop. One edge case is that the avx512 sets must map to avx2 for the transpose. A test should check that available_kernels() starts with generic, that kernels().set equals chosen_instruction_set() and is the widest set unless generic kernels are forced, and that each table matches generic bit for bit.